The complex kernels each carry their own copies of the same error-free arithmetic helpers: a vector exact product error, a split-based two-product sum, a signed-zero-preserving add, a scalar Knuth two-sum and an inline x87 square root. These should live in one shared place so every kernel uses identical definitions. Results must stay bit-for-bit the same, signed zeros included.

This file defines three generic helpers next to the complex double product. add_keep_zero computes h - (0 - r) so that an exact zero r leaves h, and its sign, alone. prod_err gives Dekker's exact error of p = fl(x y) from the 26-bit splits, valid when no step overflows and x y is 0 or above 2^-969. dot_split sums two products with two_sum and adds their exact errors to the tail, so nh is the plain formula's value. None of these depend on complex arithmetic. Other kernels already show the same duplication: the long-double code has a private two_sum and an inline fsqrt wrapper, sqrt_ld. I want one shared definition of each. The scalar kernels switch to orvu_xreal::two_sum, which returns a DD with hi and lo, and to orvu_xreal::hw_sqrt, which is still inline fsqrt with no errno path.

Here I delete the local definitions. The complex product comment still says its components are summed by dot_split, so the shared copies must be visible through an include. I still need to check that, along with the vector two_sum that dot_split calls. The moved helpers must keep their exact operation order, or signed zeros and the 2^-105 bound could change. Tests should pin bitwise-identical outputs before and after. They should cover exact-zero components with both signs, products near the 2^-969 limit, norm_minus_one for inputs near the unit circle, and the csqrt and asin paths that now call hw_sqrt.